When an NTFS volume has been formatted twice, the oldest volume's files can show up under the live volume. Once no records of the oldest volume remain, those files are known only from their folder's index block and their data, and deep scan can list them as files of the new volume. A user browsing the live volume then sees pictures that were never on it. These files should be listed with the earlier volume instead, and never under the live one. A regression test should cover a volume formatted twice, using the oldest volume's folder of pictures.

Right now the test fixture NtfsFormattedAgain builds a reformatted volume inline in a single test. That test reformats with mkntfs and the label NEWVOL, writes a small new.txt, places the volume in the image with PlaceInImage and runs a deep ScanImageFile. I need that same sequence for a three-volume case, so I'll move it into a fixture helper and call it from both tests. Since the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. Each caller therefore has to check HasFatalFailure() right after the call.

The bug is in where entries recovered only from INDX blocks end up. When no volume's records took them, the placement code picks the first NTFS part whose deletedSplit is 2, or else any NTFS part, and that can be the live volume. In a volume formatted twice, the oldest volume's records are all gone because the middle volume's records replaced them. Its folder's index block still survives past what the later volumes wrote, though, so its entries reach this fallback and get attached to NEWVOL. The fix, which lives in other files, prefers a part flagged as an earlier NTFS volume and moves entries whose records lie past the target's MFT record count into a separate part. In RecoverIndxEntries it also treats an entry as already known when the folder it names already lists a file with that name and size. I'm not going to change the scanner in this file. My job here is to pin down the outcome.

Building the scenario takes care. Entries carry timestamps with one-second resolution, so the three volumes need distinct times. I'll sleep a bit over a second between formats. A tighter approach would need control over mkntfs timestamps, which I don't have. The oldest volume gets a 3 MiB filler file written first. That pushes its folder's index block and the picture data past whatever the middle and live volumes write, so they survive in the image. The pictures are 25 JPEG frames generated by ffmpeg, and the test skips cleanly when ffmpeg isn't installed. The middle volume gets a folder of 40 small files so it has more records than the oldest. That way none of the oldest's records is left, and its files are reachable only through index entries.

For the check, I'll walk every FS_NTFS source in TheFileStore and each file index from ROOT_FOLDER_INDEX + 1 up to NextIndex. I'll pick out files whose names match the oldest volume's picture names. For each match I'll record whether the part's label is NEWVOL or the localized NfEarlierVolume text. Every listing under the live volume fails with its path from PathOf, so a regression points straight at the bad entry.

The test has two assertions. underLive must be zero. underEarlier must be greater than zero. The second one guards against a fix that passes just by dropping the oldest volume's entries altogether. The user wants those pictures recovered, only placed correctly. I won't assert an exact count under the earlier volume. How many entries survive depends on which clusters the later volumes overwrote, and a number tied to mkntfs's layout would be fragile.

The existing test keeps the same behaviour through the helper, so its expectations stay as they are. I'm adding the chrono and thread includes for the sleep.